The fixed-width name fields in our file formats are written as bare numbers: 40 and 80 in the readers, and 41 and 81 in the struct buffers that keep a copy. The world, model and action code each repeat these numbers, and the model reader even keeps a private copy of the field width. Nothing ties a buffer to the width its reader passes, so the two can drift apart without anyone noticing. I want each field width stated once, shared by every format, with each buffer's size visibly tied to the field it holds.

Today the world header keeps name1, gndFile, gatFile and name4 in 41-byte arrays, and its reader fills them with readName(..., 40). The object records keep 41- or 81-byte arrays and are read with 80, except vdRswModel::name, which is read with 40. Model nodes and texture names use 41 bytes in the header and a file-local kNameBytes of 40 in the reader. vdAct has its own kNameLength of 40, and the world-loading code has kWorldPathBytes = 41. The "+1" is implied each time: a field filled to its end carries no NUL, so the kept copy needs one more byte. No comment states this.

I'll put two named widths beside ReadCursor, since readName is what consumes them: a short field of 40 and a long field of 80, with a comment explaining the NUL rule. I'll size each buffer as the width plus one instead of defining a separate byte-count constant. That keeps the relationship visible at every declaration. Putting the widths in readcursor.h means the headers for the world and action formats have to include it. The model header also needs to reach the widths, so I still need to check how it gets them. vdAct::kNameLength can stay as an alias for callers. kWorldPathBytes has a different job, holding a built path, so it gets its own comment explaining why the short width plus a NUL is enough.

This is a rename with no change in behaviour. The values stay 40 and 80, and so do the RSM minimum-node arithmetic and the ensureRecords strides. A test should parse an RSW and an RSM whose names fill their fields exactly. It should check that every copy ends in a NUL and that the offsets after each name are unchanged.